Stepping the fourth-order diffusion scheme on a grid that uses Chebyshev interpolation is far slower than it needs to be. Every interpolated read recomputes the interpolant's values at all Chebyshev points from scratch. Steps should give the same results as today, without that repeated work at every node.

Today, when the interpolation kind is overridden, the stepper copies the source with the new kind. It then calls `apply_node` for each node in [begin, end). Each read inside `heat4_node` goes through `Grid1D::interp`, then `chebyshev_sample`, then `barycentric`. That loops over all m+1 Chebyshev nodes and calls `hermite7_sample` at each one. So each node's several reads each redo the same m+1 Hermite samples, and those values depend only on the source and the grid, not on the read point. I will let `barycentric` and the sampling routine take node values computed once and fall back to `hermite7_sample` when none are given. A kernel method fills those values once per call and then runs `heat4_node` over the range using reads from that cache.

The stepper picks this path through a `requires` check plus the Chebyshev tag. Other kernels and interpolation kinds keep the per-node `apply_node` loop. The per-chunk shared state needs its own sample buffer. The reads have to see the same effective grid as `interp`, with the override from `cheb_boundary`, so that remapping should move into one shared helper instead of being copied. Exact hits on a node must return the cached value, and folded or periodic points must reuse the same cache. `fill` probably runs per chunk, which repeats some work across threads but stays correct. A test should check that stepping matches `apply_node` node by node, over several M values and each boundary option. It should also check that an invalid M still fails the step.